Byte sizes, hex values and address ranges in messages are formatted by separate helpers in different modules, so the same quantity can read differently depending on where it appears. The Williams WPC checksum description and the other reports should share one formatting, so sizes and ranges look alike everywhere.

Check builds the checksum field's description from SizeText(n) and RangeText over the correction word. Formatting helpers are scattered today. The reads module has a private SizeText, which picks MiB, KiB or bytes, and an exported HexOf. The solve command keeps its own snprintf-based Hex. The shared formatting now lives in base/format.h, and its SizeText takes a second argument. I pass kHeaderSize, as the Nintendo 64 checker does, instead of keeping a local wrapper with the old one-argument form. A wrapper would only let the two spellings drift apart again. Because this is a signature change, every caller of SizeText, RangeText and the old hex helpers needs a look so each one compiles against the single version. Apart from the new SizeText argument, I am only reflowing the push_back here. The field's offset, width, stored value and ByteSum16 value stay as they are, and so does the 00FF development note.

Tests should pin the full description text for the image sizes we care about: one that is an exact KiB or MiB multiple and one that is not. That also checks whether the second argument changes the output wording. The correction-word range text should be checked too, since RangeText now comes from the shared formatter.